The Building record only carries its key today. The per-area cost rates for structure, HVAC, lighting and substructure are not read, so the carbon and cost reports have nothing to cost the building with. These rates should be read, and a bad rate should be reported and not carried into the totals.

At the moment Building::Read moves to the data line, takes the Key, and skips to the closing line. Four numbers now follow the key in a fixed order: StructureCostPerArea, HVACCostPerArea, LightingCostPerArea and SubStructureCostPerArea. They go into the building's Costs. I loop over pointers to the four fields so that each one is read and checked the same way and the order is set in a single place. A NaN, an infinity or a negative rate would spoil every cost total downstream. For any of those I call state_.ShowError with the building key and fall back to 0, so the run keeps going. The negated isfinite-and-non-negative test catches NaN, which a plain "< 0" check would let through. This needs <cmath>.

ClearData also has to reset the building's Costs to {} so that rates from one run do not leak into the next. That matches how the shading and renewables costs get cleared. Tests should read valid rates back in the right fields. They should also check that a negative or non-finite rate gives one error that names the building and leaves that field at 0 while the other fields still read correctly.